When a scale update is interrupted, by a power cut, a crash or a pulled cable, the scale is left without working firmware. The next time the program meets that scale, nothing says that an update was left unfinished and nothing offers to complete it. A fresh update reads the zone table and keys from a region the broken run may already have overwritten. The program should tell the user about the unfinished update and offer to finish it from the same update file. It should then write back the tables saved before that update began, so the user's settings survive.

Right now Form_Load resets m_update, and every update starts from the download copy that program().programFile(kUpdateFile) names. Program_Click builds a ScaleUpdate with TablesChoice::Keep and backupSaver() the first time, or whenever the prepared state is not Ready. A Retry then reuses the tables already read. That covers a failure within one session and nothing more. Once the program is closed, the knowledge of the interrupted run is gone. The next run reads the tables from the scale, and they may be garbage by then. succeed() also deletes the download unconditionally.

A journal mechanism for runs exists elsewhere (JournalFile, UpdateJournal). I need to hook this form into it in three ways. Every update keeps a journal. Entry points can offer to finish a scale's unfinished update. An update started from such an offer runs from the journal's own copy of the image rather than the download. I'll keep the journal in m_journal, and the unfinished update being finished in an optional m_finishing, which Form_Load clears along with m_update.

For choosing the image file I'll add updateFile(). It returns the journal's imageFile when finishing and otherwise the download, and mnuLoad_Click loads through it. Building the update moves into makeUpdate(), which always attaches a fresh JournalFile for the chosen image. When finishing, it passes the journal's saved tables and backup file into useSavedTables, so the tables from before the first interrupted run are written back. If savedTables returns nothing, the update falls back to reading from the scale as usual. A normal update can also hit a scale whose earlier update never finished, for example when the user declined the offer or the kept file changed. For that case I'll give lookForEarlierTables a lookup keyed on the serial that ScaleUpdate learns during its run. It returns those older tables and logs that they are kept. I prefer this lookup to passing the tables in up front, because the serial is only known once the scale has been read.

offerToFinish is static, so other forms can call it with their own window as owner. It finds a journal by serial and reformats the start time by replacing the first space with ", ". It then asks Yes/No. No leaves the journal in place so the question comes back next time. On Yes I first check imageProblem. If the kept file has changed or is gone, I warn and tell the user to update from a new download, and the earlier-tables lookup still restores their settings. Otherwise finishUnfinished calls load(), sets m_finishing, and shows the form. The order matters here: Form_Load resets m_finishing, so it must be set after load(). keepsTables() is small and lets callers ask whether the current update holds saved tables.

In succeed() I should not delete the download when finishing, since the download was never used. The journal's own copy should go away with the journal. That cleanup probably lives in JournalFile or ScaleUpdate, and it still needs checking there.

Tests should pin down several things. A finishing update reads the image from the journal's path and writes back the journal's saved tables, not freshly read ones. A normal update picks up an unfinished journal for the same serial but not for a different one. Declining the offer leaves the journal on disk. A changed kept image gives the exclamation message and returns false. Finishing leaves the download file untouched on success.